Every POST route on the dev server reads bodies up to the single server-wide options.maxJSONBodySize. Some routes should accept only much smaller bodies, so those routes need their own tighter cap. Larger bodies should be refused with 413, and the message should name the limit that actually applies to that route.

Today RouteTable::post registers a handler that calls serve with Body::whole. serve then calls readWhole with options.maxJSONBodySize as the limit, and the 413 text quotes that same option. So no route can ask for less. I'll give post an optional per-route ceiling that defaults to UINT64_MAX, which leaves existing call sites unchanged. I'll pass the limit into serve as a parameter rather than adding a per-route map. When each request arrives, the handler clamps it with std::min against maxJSONBodySize, so a route can only tighten the global cap, never loosen it. get and stream pass 0, because they never read a whole body. The 413 message should print the effective limit and say it applies "here". That needs <cstdint> for UINT64_MAX.

I'm also exposing context() on RouteTable, probably so that route-registering code can read the options when choosing limits. A test should post a body just over a route's small limit and expect 413 with that number in the message. It should also check that a body at the limit is accepted, and that the default still follows maxJSONBodySize.